Opening or building a large box table is slow. Each appended entry makes the whole lookup index rebuild, and putting the boxes into display order searches the entire table once for every box to find what it holds. Both costs grow roughly with the square of the number of boxes, so big mailbox trees take a noticeable time to load and redraw. I want loading and display ordering to scale roughly linearly with the number of boxes. The visible result must not change: the same order, the same depths, and the same handling of boxes whose parent is missing or that sit on a loop.

Right now `BoxTable::append` pushes the entry and then calls `rebuild_index()`, so bulk loading through append does a full index pass per entry. `order_for_display` walks depth first with an explicit stack. For each node it pops, it calls `push_children_of`, which scans all of `entries_` for unplaced entries whose `parent` matches and whose `number` is nonzero. That makes one full scan per node. Both paths are quadratic, and on large trees that is where the time goes.

For append, the fix is to update only the new slot. If `index_[entry.number]` is still `kNoIndex`, it gets the position the entry is about to take, which is `entries_.size()` before the push. An existing mapping stays as it is, so a duplicate number keeps pointing at the earlier entry. I still need to check that `rebuild_index` resolves duplicates the same way, that is, first occurrence wins. If it doesn't, append and assign would disagree. I also need to check that `index_` can be indexed by any `uint16_t` number without being resized.

For ordering, I build the parent-to-children map once, up front. It is an `unordered_map` from parent number to the entry indices in table order, skipping entries numbered 0. Then each node's children are one lookup. I push them in reverse so the first child pops first, which keeps the current sibling order, and I mark each one placed when it is pushed, as now. A map keyed by number is simpler than sorting indices by parent, and it keeps table order within each group without extra work. I keep the explicit stack so deep trees cannot exhaust the call stack. When there is no main entry (`index_[0]` is `kNoIndex`), the top level starts from the children of 0, as before.

Stray handling stays the same. When the stack empties, the first unplaced entry is reparented to 0, flagged `record_changed`, and walked from there. Because `held` is built before any reparenting, that stray still sits under its old parent in the map. That parent is never visited, or it is already placed, so the stale entry does no harm. An entry whose parent is itself shows up in its own list, but it is already placed when its list is read, so it is skipped. Inside a loop, the other members get picked up under the stray as they do now.

Tests should check that display order and depths match the old behaviour on a mixed tree: several siblings in table order, nesting, no main entry, a missing parent, a two-node loop and a self-parented entry. They should also check that stray entries end up with parent 0 and `record_changed` set, and that appending a duplicate number leaves `find` returning the first entry. A large, deep tree should order quickly without overflowing the stack.